The test loopback server can only send a fixed response and then close, or stay silent. It has no way to mimic a server that keeps a URL fetch alive without ever finishing. That makes it impossible to test that a fetch fed a byte every so often still ends with a timeout, and does not hang until someone stops it.

Today LoopbackServer::run accepts a client, sends m_response in a loop until nothing is left, and closes the socket. A silent server tests the idle timeout, but nothing tests a server that sends just enough to reset an idle limit and never ends the body. I give the constructor one more defaulted argument, `trickle`, which keeps existing callers unchanged. When it is set, the server keeps the connection open after the response and sends a blank every 250 ms.

The wait loop polls the client and m_wake[0] together, so destroying the server is never held up by a client that stays. If the wake pipe fires, the loop breaks without reading it, so the outer loop still sees the wake byte. The loop also stops when poll fails, when the client has closed (its readable end reads zero or less), or when a send fails. I use MSG_NOSIGNAL so writing to a closed peer does not raise SIGPIPE. The test should check that the fetch ends as DOWN with ERROR_INTERNET_TIMEOUT within a guard interval, and that the guard's stop never fired.